Pressing "Listar" in the access selection window does nothing today: nothing is wired to run the access listing. Users expect it to produce the access report for the chosen employees, over the period set on the main panel's date pickers, with each document opening in its own document window.

Today TFormAccesos::Button1Click closes the form and calls EjecutaListadoAccesos only if that hook is set. Since nothing sets it, "Listar" ends silently. The presence listing already has RegistraListadoPresencia, called from CreaVentanas, so I follow that pattern. I add a function that builds a TPeticionListadoAccesos and a registration function that assigns it to the hook. CreaVentanas then calls the registration function right after RegistraListadoPresencia. The request copies Empleados and PorPersona from the selection. It reads Desde and Hasta from FormVelka's DTP1 and DTP2, and the terminals from ItemsTerminales(). It then shows every report that InformesAccesos returns.

The panel is only read. Its pickers and terminal list stay as the user left them, and a comment says so. If FormVelka doesn't exist, the function returns without doing anything. A test should check three things: the dates and terminals come from the panel, Empleados and PorPersona come through unchanged, and one document is shown per report.